The case summary screen has no way to report whether its figures are still counting up. The autoplayer can therefore take its screenshot while the lines are partway, and the shown total does not add up. Callers and tests need to know when counting has finished.

SummaryMode keeps two parallel lists: m_lValues, the float values shown on each line, and m_lTargets, the int value each line counts toward. update() moves the values toward their targets over time. Nothing outside the mode can ask whether that is finished. closeSummary in the autoplayer calls settleAndShoot right away, so the picture may catch the lines mid-count. The total line only reaches its sum once every other line has stopped, so such a picture shows figures that do not add up.

I'll add a const query, isCounting(), that walks both lists in step and returns true as soon as a value differs from its target cast to float. This relies on update() probably setting each value to exactly its target once it arrives. If it instead stops close to the target, the check would never turn false, so that needs a look. Comparing the stored state is simpler than keeping a separate "done" flag that update() would have to maintain. If the lists differ in length, the walk stops at the shorter one. closeSummary waits, when screens is set, until the summary is no longer on top or has stopped counting.

The existing test should pin two moments. After the 0.3 step, counting is still going, and several lines besides the total do not yet show their final figure. After the 1.0 step, every line has stopped.